CharacterActions carries a shield-ordering flag that only bemo sets. That is per-character behaviour mixed into the shared action table, and bemo's entry has to remember a positional bool. The shield's order of buttons and dash should instead be chosen where a character calls the shared update. Every character must keep its current shield behaviour.

Today bemoActions ends with a positional true for shieldButtonsBeforeDash. RunShield reads that bool once stateTimer is past 5. When it is set, RunShield runs handleButtons first and then calls dashFromShield on V, but only if stateTimer is still past 5, meaning the handler started nothing. Otherwise it dashes first and takes the buttons after. The bool sits among function pointers, is easy to misplace, and only bemo uses it. I am making the order an argument of UpdateCharacter instead, through a ShieldOrder enum with DashFirst and ButtonsFirst. The old three-argument overload forwards DashFirst, so other characters need no edits. The bool's slot in the struct can then go to an optional beforeNeutralButtons hook, which RunNeutralOrDash calls just before handleButtons.

In this file I drop the trailing true and call UpdateCharacter with ShieldOrder::ButtonsFirst. bemoActions now ends at ChooseBemoHighAttack, and the new hook stays at its nullptr default, so bemo's neutral branch does not change. Tests should check two things. First, a bemo shield frame past 5 that presses a button together with V starts the button's move and does not dash. Second, V alone still dashes.